Tree-view and rich-edit skin descriptions are currently list-view descriptions underneath. A list view that looks up its skin entry by name can therefore pick up an entry written for a tree view or a rich edit. Each of the three should be its own kind, so a list view finds only list-view descriptions. All three should still read the same font and background-colour keys.

Today TDataSkinTreeView and TDataSkinRichEdit both inherit from TDataSkinListView and only reuse its constructor. Anything that finds a list-view description with a dynamic_cast to TDataSkinListView therefore also accepts a "treeview" or "richedit" entry. That is the mismatch: a list view named after a tree-view entry gets a description that was never meant for it. The test that kinds are matched exactly even asserts that "treeview" creates a TDataSkinListView, so that expectation has to flip.

I don't want to copy the font and bgcolor handling three times. I'll move the shared part into a small mixin, TSkinListKeys, built on TSkinFontKeys. It holds bgcolor and an ExchangeList that does ExchangeFont plus the "bgcolor" key. All three classes then derive from TDataSkinControl and the mixin, and each Exchange calls the control's Exchange and then ExchangeList, so the keys stay the same. Code that relied on treating tree views or rich edits as list views probably needs a look. The test should pin down that neither "treeview" nor "richedit" casts to TDataSkinListView, that "treeview" casts to TDataSkinTreeView, and that "richedit" still casts to TSkinListKeys.